A regular-expression search with a greedy pattern such as "a.*" on a very long line (hundreds of kilobytes) overflows the window thread's stack. Such searches should work, with the line searched in limited pieces. The "Espressione regolare" tooltip in the find bar should tell users that lines beyond 64 KB are searched in pieces.

Today the regex option's tooltip only says the expression is ECMAScript and is searched line by line. That is no longer the whole story. The editor component's regex engine recurses for every character a repetition takes in, so on a huge line it overflows the stack. The fix elsewhere runs regex scans on a thread with a large stack and caps each piece at RegexPieceBytes (64 KB). Long lines are cut at fixed multiples of that size, so a match that spans two pieces is not found. Users will see this as more matches than expected, one per piece, and a replace-all that gives one replacement per piece. The tooltip is the natural place to warn them, so I extend it with a short clause naming the 64 KB limit.

This file only changes the text inside build(). The other tick boxes stay as they are. The new test is the real check that this behaviour exists: a 300 KB line gives five matches, the first selection is at most 64 KB, and replace-all leaves "bbbbb".